The swarm test helpers let us compare single component steps against the reference model's oracle file. There is no way to check a whole algorithm run end to end. The oracle file carries "run/<name>" cases. Each one records a box, a dimension, a population, a budget, a seed, every value the model evaluated, the generation count and what the case covers. Nothing runs our engine against these cases. We want each algorithm test to say "run this case with this spec" and have the engine match the model bit for bit. That includes values evaluated inside components, as well as evaluation and generation counts.

Today the helper header offers oracle lookup (oracle_case, record), parsing of reals, a bitwise comparison (same_bits), a Sphere over a box, and a Recorder that captures evaluated values. All of that serves component-level checks. The "run/<name>" oracle cases describe full runs, but the engine is never driven from a spec, so a drift between the engine and the model in the whole loop goes unnoticed. The loop covers ordering of evaluations, budget handling and generation counting.

I want a shared runner so every algorithm test stays a few lines long. It needs a registry with the builtins registered. I build that once as a function-local static, because every test needs the same read-only registry and registering builtins repeatedly is wasteful. Then a function builds an Engine from spec, registry and problem space and runs it with a seed and a Recorder over a caller-owned vector. Engine construction and the run both return expected-style results. I turn their errors into std::runtime_error with display(), so a broken spec fails the test loudly instead of producing an empty comparison.

The case checker reads the "setup" record positionally: lo, hi, dim, pop, budget and seed at indices 1 to 6. It also reads "values" and "generations". The spec comes from a caller-supplied factory taking pop and budget, because the oracle fixes those numbers and each algorithm builds its spec differently. For the comparison I check the sizes first, then report only the first value that differs in bits and stop. A single off-by-one shift would otherwise flood the log. The loop runs to the shorter length so a size mismatch doesn't index out of range. evals_used must equal the count of recorded values, and iterations must equal the model's generations. It uses gtest EXPECT/ADD_FAILURE rather than asserting, so the caller still gets the "covers" map back. That map is tokens like name=count split on the first '='. Tests can then assert the case actually exercised the path it claims. A token without '=' would make stol throw, which is acceptable for a malformed oracle.

The header now needs gtest, builtins.hpp and engine.hpp. It also probably needs <map>, <functional>, <memory> and <stdexcept>, which I should confirm are included or pulled in. Tests using this should pin down exact bit equality of every value including component-internal evaluations, the evaluation count, the generation count, and nonzero coverage of the features each case names.